The server currently cleans out failed clients after every ready I/O pass, so the cleanup is split between two places. The clean-up should happen in one place only: the pass that drops stalled clients should also remove every client dropped since the previous pass.

Right now `serveReady` accepts new clients, runs `handleClientIo` and `flushQueues`, and then calls `removeFailedClients` on every pass. Separately, `dropStalledClients` drops clients stuck mid-message or not draining their queue. That puts the removal step in two paths. I want a single point where dropped clients are actually removed. So I take the call out of `serveReady` and have `dropStalledClients` finish by removing everything dropped since the last pass. I run it after its own stall check, so clients it has just dropped go in the same sweep. I update its comment to say this.

The catch is timing. A client that fails during I/O now stays in the list until the next stall pass. I still need to check that `handleClientIo`, `flushQueues` and `wakeServerThread`-driven paths skip clients already marked failed, rather than touching their descriptors again.

A test should pin down three things. A client that errors during I/O is gone after the next stall pass. A stalled client is dropped and removed in that same pass. No failed client is read from or written to in between.